Two of the benchmark programs each carry their own copy of two pieces of setup: building the single-competence base options from environment variables, and printing the query plans for a list of SQL statements. Those copies can drift apart. Both benchmarks should share one definition of this behaviour while keeping the options, output and defaults they have today.

Today `executar` starts from `OpcoesBase::doAmbiente()` and then sets `competencias` to 1. It reads `atendimentos` and `pacientes` from QIRO_BENCH_ATENDIMENTOS and QIRO_BENCH_PACIENTES, each defaulting to 100000, and reads `consolidadosPorCento` from QIRO_BENCH_CONSOLIDADOS with a default of 30. `planos` prints a title, then loops over `consultas`. For each SQL it builds a `db::Query` and prints the first 90 characters of the statement with `q.plan().simplified()`, or "(sem plano: …)" when an exception is thrown. It finishes by committing `principal.transaction()`. The other benchmark has the same code; only the title text is different. That makes this a duplication problem, not a behaviour bug.

I'll move both pieces into the shared measurement module as `OpcoesUmaCompetencia()` and `ImprimirPlanos(principal, titulo, consultas)`. The title becomes a parameter because it is the only part that differs. The shared module needs the db Connection and Query headers plus cstdio and exception. `consultas` should be passed as a QStringList, so I should check that the local declaration converts to one cleanly. The commit has to stay inside the helper, so the transaction behaves as before. `opcoes` can become const because nothing changes it afterwards. A check should confirm that the printed plan output and the base description are the same as before for both benchmarks, including the case where a statement fails to produce a plan.